When a second copy of the app fails to become the running instance, the single-instance check also quietly pings the running copy to come forward, and the caller can't tell whether that worked. Callers need the lock check and the activation request kept separate, with activation reporting whether the running copy was actually reached.

Today `Claim` does two jobs. When `tryLock(0)` fails, it resets the lock, opens a `QLocalSocket` to `key_`, writes `kActivate` if `waitForConnected` succeeds, and then returns false. Every failed claim therefore triggers an activation attempt. The results of `waitForConnected` and `waitForBytesWritten` never reach the caller, so the caller can't tell "another copy exists and was told to come forward" apart from "another copy exists but couldn't be reached". A caller that wants to probe for a running copy without side effects, or that wants to warn the user when activation fails, has no way to do either.

I'll reduce `Claim` to the lock decision alone and move the socket work into a separate public `ActivateRunning`. It returns false on connect timeout, and otherwise returns what `waitForBytesWritten` reports, still disconnecting afterwards. The header comments need to match. Every current caller of `Claim` that relied on the implicit activation probably needs to call the new function after a false result, and I still have to look for those callers. Tests should check that `Claim` sends nothing when it fails, that activation reaches a live server, and that it returns false when no server is listening.